Sign-in throttling is coarse: one failure count "per login or address" and a single fixed pause. Operators want failures counted per login from one address, plus a separate higher limit for one address across all logins, and a pause that doubles per further failure up to a ceiling. Separately, the app's source maps should be served only when [web] serve_source_maps is switched on, since they reveal the app's sources.

Settings::Auth currently has signInFailuresBeforeDelay (5) and signInDelaySeconds (60), described as a count per login or address and one pause. I am narrowing the first to one login from one address, adding signInAddressFailuresBeforeDelay (default 20) for one address under any login, and signInDelayMaxSeconds (default 900), with signInDelaySeconds becoming the first pause that each further failure doubles. The loader has to accept the new keys in its Check list and read them with bounds: 1 to 100000 for the address count and 1 to 86400 for the ceiling. A ceiling set below the first pause is an edge case; AccessControl takes the larger of the two when building the throttle policy rather than rejecting the file.

For the web app, I am adding webServeSourceMaps, off by default and read as a bool under [web], so WebApp::Load can leave *.map files out. Tests should check the defaults, parsing of each new key, that out-of-range values are refused, the max-versus-first-pause handling, and that map files are served only when the flag is on.